The cardholder dialog lets two live cardholders end up with the same card. When an existing holder's card is replaced with a number that already belongs to someone else, the form shows "Card already in database" but OK stays enabled, and saving simply renumbers the holder onto that card. A new cardholder given a live holder's number silently wipes out the old holder. One card must belong to one live holder. Editing must refuse such a number and say who owns it. A new holder should take it only after the operator agrees to replace the named owner.

Today `ShowCardNumber` only writes "Card already in database" into the status label when `CardNumberInDatabase` finds the number. Nothing else hears about it. `UpdateOKButton` enables OK as soon as a number is shown and has `CardNumberLength` characters. In `SaveCardHolder`'s edit branch, a changed number marks the controllers of the old card, drops the old card's zones and runs `UpdateCardHolderStatement`, with no check on whether the target number is someone else's. The new-holder branch runs `DeleteCardHolderStatement` on the number first, so any holder already there is removed without a word. There is also no transaction, and the number is checked long before the save, so a typed or pasted number, or one that another copy of the program takes meanwhile, slips through.

The fix needs two layers. On the form, the dialog has to remember that the shown number is taken, so I am adding a flag that `UpdateOKButton` consults. OK goes grey only when we are editing, the number is taken, and it is not the holder's own `CardEditNumber`. A new holder may still pick a taken number, because that case ends in a question rather than a refusal. The own-number comparison must match how the column compares: A–Z without case and nothing else. Hence a small `SameCardNumber` rather than `QString::compare` with case folding, which would fold more than ASCII.

Disabling the button alone is not enough, because the status can go stale. The real decision belongs at save time, in a separate save module, so the dialog code and the database rules stay apart. That module looks up the live holder inside a transaction, so nothing can slip in between the check and the write. It returns an outcome of saved, number taken (with the holder's name) or failed (with the last error). For an edit, a taken outcome shows the label state again and an error naming the owner. For a new holder, it asks whether to replace that holder and, on yes, saves again with replacement allowed. A deleted holder's row is no obstacle: its number is simply taken over, with nothing of it left behind. A missing database connection is handled once, up front, instead of inside each branch.

The flag must be kept honest. I route the "already in database" path through one `ShowNumberTaken` helper that sets the label and the flag and refreshes OK. The helper is reused when an edit's save reports the number taken. The OK path clears the flag and refreshes OK. `cmdReplaceCancelClick` restores the loaded card, so it clears the flag too. Controller marking must still cover every controller where either card had a zone above 0. That now lives in the save module rather than in `MarkControllersOfCard` here. I also route the holder and custom text edits through a shared card-text setup, probably for the same input handling everywhere; that helper's behaviour still needs a look.

Edge cases to watch: an older database that may already hold two live rows for one number. A number that differs from the holder's own only in letter case counts as the same card. A user who declines the replace question keeps the dialog open with nothing written.

Tests should pin down the new message texts as translatable, beside the existing ones. They should also cover a table of scenarios: replacing with a deleted holder's card, replacing with a live holder's card (OK unavailable), a number taken meanwhile, and a new holder answering yes or no to the question. Each scenario should assert the resulting holder rows, the zones left for the number, which controllers are marked changed, and the messages shown.